The record window's summary line does not fit. When the record is kept only in memory, or some entries were checked against earlier winning numbers, the notes are strung onto the same single line as the totals. At the width the window first opens beside the main window on a 1366 x 768 laptop screen, and at its smallest size, the end of that line is cut off. Large counts make it worse. The totals and every note should always show in full, never hidden under the check box or the table, and screen readers should be able to read them too.

Today lblSummary is a single fixed-height label, 14 pixels tall. It sits beside the あたりのみ check box at left 128, is anchored across the window, and the table starts at top 32 below it. show_summary builds one string for it. A journal that another program holds, or one that cannot be written, adds a prefix such as "※ほかの Tavelorin が記録中。終了で消えます　". Entries checked against numbers no longer in force add kOtherNumbersRemark, "　※当選番号変更前の記録あり", as a suffix. The place_beside_owner logic leaves only the room to the right of the main window, which is 441 pixels on such a screen. With both notes that line is far wider than the label, and the text is simply clipped.

Making the one label word-wrap would not be enough. The table's top is fixed under it, so extra lines would either be cut off or run under the table. A smaller font would hurt legibility. Instead I will give the notes a label of their own, lblSummaryNotes, which is hidden whenever there is nothing to say. The notes are joined with a full-width space, the journal's note first and then the numbers remark. This also makes the totals one clean accessible name and the notes another. A new lay_out_summary, called from resizeEvent, places things. The totals stay beside the check box while they fit there and move to a line of their own otherwise. The notes go below and wrap as needed, and the table's top follows whatever is above it. Because of that, lblSummary loses its kAcross anchor, and kAcross goes away. kOtherNumbersRemark loses its leading space, and the layout numbers become named constants.

There are several edge cases. The first is a window with no notes, where the notes label must be hidden and the table starts where it always did. The second is notes that appear and disappear while the window is open, after numbers change or after a recheck clears them. The third is four-digit counts, which make the totals line wider. The last is the smallest size, where the notes wrap onto more lines but the table must still show at least a couple of rows.

Other code reads lblSummary as totals plus notes, and it has to follow. The kept-record tests move to a summary_notes helper and compare lblSummary against the bare totals. The number-changing code in the record window test becomes a change_numbers helper, and a utf8 helper shortens the CP932 conversions.

The layout test has to run on a known screen. The offscreen platform is handed a screens.json describing a 1366 x 768 laptop at 96 dpi, and the owner is placed as the main window would be, at 456, 218, 453 x 307. The window should then open 441 wide.

The new test holds the journal as in use and changes the numbers. At the first size and at the minimum size, and with 4 cards and then 1004, it checks several things for each label. The text must match, and the label must be visible. The text, laid out by QFontMetrics with word wrap, must lie within the label's contents rect. That rect must sit inside the window and clear of the check box, the other label and the table. The window must really reach its minimum size, and the table viewport must still hold two rows. The accessibility test also gets the notes showing, checks that every named control is visible, and checks that each label's accessible name reads as shown. The numbers test checks that the notes are hidden before the change and again after the recheck.